Framework code carries its own lossy UTF-8 routine, `utf8_lossy`, declared in the command-request header. The main application layer has a separate one under its backup code. Percent-decoding is also written twice. The fs plugin and the command-message handler should repair invalid UTF-8 exactly as the rest of the app does. There should be one shared implementation of each that both layers can use without reaching into backup code.

Today the command-request source defines `utf8_lossy`. It copies ASCII through, accepts well-formed two- to four-byte sequences, and rejects overlong, surrogate and out-of-range forms at the second byte. Each maximal invalid prefix becomes one U+FFFD. `percent_decode_lossy` runs its own hex loop before that. The pages `request_path` code has a near-identical `percent_decode` with its own `hex_value`. Main-layer code uses `lossy_utf8` from the backup directory's utf8_text header, which framework code should not depend on. I'll move that header and its test into the framework and point every include at the new location. I'll also pull percent-decoding into one framework helper, reduce `percent_decode_lossy` to that decode followed by `lossy_utf8`, and drop `utf8_lossy` from the header. The fs plugin's directory names, text files and text lines then use `lossy_utf8`, and so does the handler's "cmd" key.

Keeping `utf8_lossy` and deleting the backup copy would work too. But then main code would depend on ipc headers for a text utility. The risk is that `lossy_utf8` may replace invalid bytes differently, for example one U+FFFD per byte rather than per maximal prefix. I still need to compare the two. The moved test should cover truncated sequences, overlongs such as E0 80, surrogates from ED A0, values above F4 8F, and a lone "%" or a "%" with non-hex digits, which must pass through literally.